GameSession is one flat bag of fields, so resetGame has to list by hand every field a new game clears. It is easy to miss one or clear one that should carry over. The session should be split by lifetime so a reset is a single step. Replay's debug dump has to keep printing the same facts after the split.

Today resetGame resets a long list of GameSession fields one by one: level, score, secondsLeft, popups, board, thread and so on. It also leaves others alone on purpose, such as the falling gem's code and clocks, bestScore, sound settings and the shared clocks. Nothing in the type tells which kind a field is. I am grouping the fields by how long they live. One group is reset per game (game), one is handed on from one game to the next (carried), and one is kept for the whole program (kept). With that in place, a reset becomes assigning a fresh GameRecord, then setting gameReady and making the column and pattern draws in their existing order.

Every reader has to change too. In Replay::dump, level, secondsLeft, score, patternsCompleted and overflowEnding now come from g.game, and bestScore from g.kept. The helper dumpSession is being reworked, and I call boardPicture in its place. The tests have to move to the new paths. They should pin down that a reset still keeps the falling gem's kind and its clocks while clearing a landing pause, pending points and the popup.